The autoplay input scripts can only place input at fixed frame numbers counted from the start. Load times and scene lengths shift, so a script that presses a button at frame 300 breaks as soon as the game reaches that point a little earlier or later. I want a script to say `wait mode <m> step <s> within <n>`, which waits until the game reaches that mode and step within n frames and fails the expectation otherwise. Later lines would then use `at +<k>`, counting frames from that moment. Bad uses of either form should be refused with a clear line-numbered message. The run summary should report where the game ended. `--help` should print usage.

Today an `InputScript` holds one map, `events`, from an absolute frame number to the events on that frame. The test helper `Events` walks that map, and one test reads `ok->events.at(5)` directly. That works only while every line is pinned to a frame known when the script is parsed. A wait breaks that: the frame where it is met is known only while the game runs. Anything after it can't be stored under an absolute frame.

So I'll split the script into legs. Each leg has its own frame map. Leg 0 is everything before the first wait, and each wait starts a new leg whose frames count from the moment the wait is met. I could instead stretch the single map with a "wait" event and fix up frame numbers while the game runs. But that hides the fact that frame numbers mean different things before and after a wait, and the parser couldn't reject mixed uses. Keeping the legs apart lets the parser enforce the rules. The existing tests only need to move to `legs[0].events`, since their scripts have no waits.

The rules are worth spelling out as parse errors. A `wait` that lacks `within <n>` is refused with the expected form. A plain `at <frame>` after a wait is refused, because an absolute frame means nothing there; it should say to use `at +<k>`. An `at +<k>` with no earlier wait has nothing to count from. `at +0` is too late: the wait is judged after its frame has run, so input for that same frame can't be delivered. The message should say so rather than drop the input silently. All of these go into the table of bad lines, each with its `input:<line>:` prefix.

At run time, a wait that isn't met within n frames fails the way other expectations do, with exit code 3. The message should name the script line and the mode and step the game actually sat at after the n frames. That is what someone fixing the script needs to see. I'll pin this with a small script: wait for mode 1 step 2 within 90, expect that state at +1, then wait for mode 5 step 0 within 3. Mode 5 isn't reached in this demo, so line 3 fails, reporting mode 1 step 2 after 3 frames.

Once the playthrough script uses waits, the frame it ends on is no longer a fixed 300. So the end summary should state the mode and step and the Error and Warn counts instead. The playthrough run checks for "mode 2 step 1, 0 Error, 0 Warn: end", which says more than a frame number did. I'll also add a `--help` run that exits 0 and prints "usage: autoplay". The autoplay code itself probably needs parallel work in the parser, the runner and the argument handling. I still need to check that the other callers of `events` move to legs as well.